When the camera makes a frame only at the moment it is read (the virtual camera, unpaced and free running), the transfer thread keeps reading ahead of the consumer. Those frames get thrown away, and their copies take CPU from the consumer's core. The reader should wait until the last frame has been taken.

Today the driver backend interface has no way to say whether a device produces frames on demand. Because of that, the transfer loop assumes a free-running camera and keeps issuing reads. For an unpaced virtual camera in free run, every read renders a fresh frame, so reading ahead of the consumer only wastes work. I am adding a virtual method to the backend. Its default returns false, so real backends and free-running cameras behave as before. I am also adding a free inline wrapper next to driver_cancel. The virtual camera backend forwards the call through Registry to Camera, and Camera answers from its pacing and trigger mode under its lock.

I am asking the backend rather than guessing from timing, because only the device knows whether a read creates the frame. The method must be safe to call from any thread, since the transfer thread calls it on each pass of its loop in which its frame count is past the taken sequence. It must also return false for an unknown handle. A test should check the following. An unpaced free-run camera reports true. A paced or triggered camera reports false. The default backend reports false. The reader does not read past the taken sequence, yet still notices a stop while it waits.